The SpecFilter instance is called `spec` in the installer's support-filter code and in the device filter test. That name is vague: the filter refuses drives because of their SPC level, yet `spec` and `specHits` read as a general "specification" check. The variables should be named for what they check, so that the installer logging and the test read plainly. Behavior must not change.

In `Installer::applySupportFilters`, a `SpecFilter` named `spec` goes into the `FlashableFinder` next to the support, restriction and status filters. Its hits are gathered into `specHits` and then reported through `spec.toString()`. In the `SpcLevelOfSasDrives` test, a local `spec` is checked against disks tagged with `PhysicalDriveAttrSPCRev`, a controller and an unreachable device. The test name and the attribute both point to SPC level, while the variable says "spec". I'll rename it to `spcLevel` and `spcLevelHits` in both places. That keeps the type name `SpecFilter` as it is, so other users of the type are not touched.

This is only a rename. The order of filters in the finder stays the same. The description-logging condition still fires when either restriction hits or spc-level hits are non-empty. The report calls keep the same reasons and flags. The longer `spcLevelHits` line probably needs wrapping to stay within the line-length limit. The test keeps its assertions: each disk case against its `refused` expectation, the controller not filtered, the unreachable device filtered. No new tests are needed. It should still build and pass unchanged.